The concurrency test for the embedding API only covers systems whose methods are built in or served by C++ host functions. Nothing checks that a system whose AND comes from a Lua script gives one thread's result bit for bit when it is evaluated from several threads at once, or when one batch is split across threads. The split-across-threads test also puts an invalid row in the first part, which can hide a wrong error order in later parts. I want both gaps closed, because the ThreadSanitizer build runs this test, and a wrong split result would go unnoticed.

Today ConcurrentEvaluationsMatchSequential builds two systems, `plain` with a "min" AND and `custom` with the C++ "cppProduct"/"cppProbor" methods. Two threads evaluate `custom`, one evaluates `plain`, and another thread registers and unregisters a function. Each thread compares its result with a sequential evaluation and checks that nothing is left allocated. Lua-defined methods never take part, so a Lua state shared or touched from several threads without care would not be caught here, even under the ThreadSanitizer run.

I want a third system that differs from `plain` only in where its AND comes from. I write a tiny script to `testing::TempDir()` that defines `luaConcurrentMin` as `math.min(table.unpack(v))`, load it with `fazolt::registerLuaFunctions`, and build the system with that name as `andMethod`. Min is a good choice because the result has a known reference. It must equal `expectedPlain` exactly, so I need no separate sequential baseline for Lua, and any difference points at the Lua path and not at the arithmetic. The function name is distinct, so it probably won't clash with other tests that register Lua functions. That still needs a look at how the registry handles repeat names.

I check the Lua system three ways. The first is a plain sequential evaluate against `expectedPlain`. The second uses `DiagnosticModes` with `threads = 2`, so a single call splits the batch and Lua is entered from worker threads. The third is another `std::thread` running the existing `work` lambda against `&lua` and `&expectedPlain`, alongside the C++ ones and the register/unregister thread. That thread is joined with the others before `isDone` is set. The `work` lambda already counts mismatches and leftover blocks, so the Lua thread gets the allocation check for free. The file needs `#include <fazolt/lua.h>` for the registration call. I am adding no new test, so I update the comment above the test to list the new participants and to note that the ThreadSanitizer build of scripts/ci-extra.sh runs it.

SplitAcrossThreadsGivesOneThreadsOutcome is weaker than it looks. It sets NaN in column 1 at rows 7, 1500 and 2999 and compares each split outcome with the single-thread one. Row 7 surely falls in the first part. So whenever NaN is fatal, the first part already fails, and the test never shows that an error found only by a later part is reported as one thread would report it. I drop row 7 and keep 1500 and 2999, with a short note that these rows are not in the first part.

The comparison alone does not prove the right row wins, so I also pin the text. When `nanInput == 3`, which I take to be the fatal mode, the single-thread outcome must contain "error fazolt:inputs:NaN: row 1500: input". The split outcome is then compared with that text, so it also has to name row 1500 and not 2999. The existing check for the mode with `nanInput == 2` and `outOfRangeInput == 2` still looks for the row 2999 message, and that should still hold.

Edge cases worth keeping in mind: `table.unpack` on the term vector needs the AND to get a plain Lua array. With only two terms in the dimmer this is cheap and within Lua's unpack limits. The temp script file is overwritten on each run, which is fine. If `registerLuaFunctions` turns out to be process-global and not thread-aware, this test is exactly what should expose it. That is why I keep the Lua thread running at the same time as the register/unregister thread and do not serialize them.